During a self-update hand-off, the running owner keeps admitting new requests while it is about to stop serving. It also has no way to give up authority right after it has answered one particular request. Because of this, a client can start work on an owner that is going away, and the owner cannot fence itself only once the reply that triggers the hand-off has reached the client. The owner should refuse new requests with the usual authority-lost answer while it drains, so clients rediscover the successor. It should also fence exactly after the reply to the designated command has been written.

Today serve_request rejects a request only when `inputs.authority->held()` is false. In that case it sends `authority_lost_error` and ends the connection. Every other request is decoded, admitted and dispatched. Replies all go through reply_and_read_on, which awaits `io.send_reply` and maps the result to `Next::read_on` or `Next::end`, and nothing about authority follows from the reply. The server side therefore has no hook for "this command's reply is out, now step down". It also has no notion of an owner that still holds authority but should stop taking new work.

The authority state now records a pending fence for a command name through `fence_after_reply`. Its `reply_written(command)` fences when the name matches. The pending command is probably set when the hand-off is requested. The server must report each written reply, keyed by the command row. I give reply_and_read_on the `command_table::CommandRow` and call `io.inputs().authority->reply_written(row.name)` after `send_reply`, whatever the write returns. If the write fails, the client is gone, but the owner still has to fence, or it would keep authority indefinitely. Calling it only on success would leave that hole. All three admission paths in serve_admitted (fresh, in-flight, completed) and the plain dispatch path at the end of serve_request must pass the row. A replayed completed outcome for the same command counts as a written reply too. That seems acceptable because the name match is the only condition.

For draining, I extend the gate at the top of serve_request to also refuse when `admitting()` is false. I reuse the authority-lost envelope rather than adding a new error. Clients already react to it by going back to discovery, and that is exactly how they find the next owner. Requests already past the gate keep running and still get their replies. Only new admissions stop. One thing I can't decide from this file is whether a request admitted just before draining begins could race with the fence. The authority lease handling probably covers it, but it needs a look.

Tests should check these cases. A request arriving while `admitting()` is false gets the authority-lost error and the connection ends. After `fence_after_reply("x")`, replying to command "x" fences the authority, and replying to another command does not. A failed reply write to "x" still fences. Idempotent replays of "x" through the completed path also trigger the fence.